A block map is sometimes written before the data file bytes it describes are synced. After a power loss, the map can then claim blocks that never reached the disk, and the cache trusts it anyway. After a restart, the cache should tell these two outcomes apart:

- If only the process died, the bytes are still in the page cache. They should be made durable and the map kept.
- If the machine stopped, the local changes should be dropped with a warning, and the server's copy should stay.

A map that was half-updated by the crash must never be trusted.

Today `EncodeMap` writes the header, then the state bytes. It adds one optional trailer when there is a pending mtime and a nonzero block size. In that case it cuts or pads the states to `BlockCount(size, blockSize)`, so the trailer sits exactly where the states end. Nothing in the map says whether the data file was synced when the map was written. A reader therefore cannot tell a trustworthy map from one that describes bytes lost in a power loss.

A bare "unsynced" flag is not enough. After a process crash the data bytes are still in the page cache, and throwing the changes away would lose real work. What separates the two cases is whether the machine rebooted. So the map should carry the name of the boot it was written under, as a second trailer. On startup the cache compares it with `env_->bootId()`:

- If the boot matches, it syncs the data file and commits the map.
- If the boot differs, it logs a warning and deletes both the data file and the map, leaving the server's copy.

I prefer this to syncing the data file before every map write, because that sync is exactly the cost the unsynced path avoids.

Committing means clearing the boot field. Rewriting the whole map for that would be heavy. Instead the boot trailer goes last, after the mtime trailer when there is one, and its offset can be found from the header and the trailer tags: states end at the block count, then an optional mtime trailer, then the boot tag. Zeroing the field in place and syncing the map is then enough. A power loss in the middle of that write can leave the field partly zeroed. Decoding must read such a field as a non-empty name that matches no boot, so it is never believed and never mistaken for committed. The name is NUL-padded in a fixed field. A boot name longer than the field is not written at all, rather than cut, because a truncated name could collide with another boot's.

Other pieces have to change with this:

- The header gains the tag and field-size constants, and `kMaxMapStates` must also subtract the new trailer.
- `MapHeader` gets a `writtenUnder` string.
- `DecodeMapHeader` has to parse the trailer, and I still need to check how it treats a leading NUL.
- `EncodeMap` must pad or cut the states to the block count whenever either trailer is present.
- The cache's directory setup must settle every map that has a matching data file, and sync the directory if anything changed.
- The writers that produce unsynced maps probably need to fill in the boot id; that still needs a look.

The test should cover three cases, each with a dirty four-block map: a boot trailer alone with states padded, the same with states cut, and a boot trailer after a pending time. For each it should pin down:

- the encoded length;
- the offset `MapBootAt` returns, with the "BOOT" tag just before it;
- that the name and pending time survive a round trip.

Then it writes the map into a `MemoryEnv`, syncs only the directory, and commits in place. It checks that decoding now gives an empty boot, an unchanged pending time and an unchanged prefix. It also checks that a power-loss snapshot holds a zeroed field, which proves the commit synced the map itself.

Finally, the test tears the field at 1 byte, 8 bytes and half the field, and expects a non-empty name that differs from the original each time. A boot name one byte longer than the field must produce no boot trailer (`MapBootAt` returns 0), and the map must stay header plus the four given states.